Parallel wrong-password sign-ins slip past the per-email, per-address limit. Each guess checks the failure count before its slow password hash runs and is only recorded afterwards, so many guesses sent at once all see a low count. Guesses sent together should be counted like guesses sent one after another: never more than `login_limit` passwords checked.

Today a sign-in calls `login_verdict`, which only reads the recent failures, then hashes the password, and only on a mismatch calls `login_failure` to add a row. Between the read and the insert there is a whole hash, so every attempt that arrives in that gap is allowed. I want the failure counted up front, as a reservation: one transaction takes the verdict and, when allowed, inserts the failure row. `login_success` already deletes the pair's failures, which removes the reservation on a correct password. A wrong password then needs no extra call, though the caller probably still calls `login_failure` and would count twice, so that needs a look. On PostgreSQL a transaction alone does not serialise a count followed by an insert, so I take an advisory transaction lock per key. SQLite already queues writers. I lock the email first, then the address, so two attempts never wait for each other in a ring. `registration_attempt` has the same read-then-insert race and gets the same lock.

If the server is too busy to hash and answers 503, the password was never checked, so the reservation must come back. I tag each row with a fresh token, which probably needs an `attempt` column on `login_failures`, and delete by that token. Tests should fire more than `login_limit` parallel guesses and check that at most `login_limit` are checked. They should also check that a success leaves no failures and that unreserving removes only its own row.